Pan touches that report a point or velocity with a non-finite coordinate (NaN or infinity) should not disturb the pan in progress. A bad move should do nothing. A bad lift should leave the pan running until a valid lift, or the next pan, cancels it. Non-finite values from input must not corrupt gesture state.

Today `movePan` and `endPan` do nothing only when no pan is in progress. Otherwise they pass the point, and for a lift the velocity, straight to the recogniser. A NaN or infinite coordinate would then probably spread into offsets, velocities or deceleration maths. The recogniser would end up in a state that is hard to reason about. I want both calls to check that each coordinate is finite and ignore the event if not. For `endPan`, both the point and the velocity must be finite.

I considered clamping the values, or cancelling the pan at once on a bad lift. Clamping invents data. Cancelling throws away a gesture that a valid lift could still finish. Leaving the pan alive is enough, because `beginPan` already cancels any pan in progress first, so nothing stays stuck. The header comments need to spell out this contract.

Tests should pin down several cases. A non-finite move leaves the position unchanged. A non-finite point or velocity on lift keeps the pan active. A later finite lift ends the pan, and a new `beginPan` cancels it.